In the profile panel, the Facebook and Twitter rows hide the network's logo when the account isn't connected. That leaves an empty slot in front of "Connect with …". It also gives no visual cue for which network the row belongs to. The logo should show whether or not the account is connected. The connected name and sign-out button should still appear only when connected, and the connect button and label only when not.

In `updateWithVelkoraUser`, each network row treats its name label, sign-out button and social logo as one group shown only when connected (`!fb`, `!tw`). The connect button and connect label are shown only when disconnected. Because the logo sits in the first group, a disconnected row loses its mark, and the space it held stays blank before the connect text. The logo isn't really connection state. It identifies the row, so it belongs outside both groups. I'll unhide `fbSocialLogo_` and `twSocialLogo_` unconditionally, with a null check like the other views, and drop them from the connected-only loops. I won't add a third branch. The two-group loops stay as they are otherwise, and the connected behaviour doesn't change.

The settings view controller has the same grouping in its `showRow` helper, where the logo is hidden with the name and sign-out button. It needs the same fix so the two screens stay consistent. The panel test should check that a disconnected Twitter row still shows exactly one visible image view with an image among `twView()`'s subviews. That checks the real layout instead of a single accessor, and it would catch a duplicated or missing mark. Because the visuals change, the `panel_profile_networks` snapshot probably needs regenerating.